The helper that takes the folder part of a "/"-separated path exists twice: privately in the main form's file and privately in the scoreink file-handling code. The two copies can drift apart. There should be a single shared definition that both places use, with unchanged behaviour.

Today the main form's source has its own FolderOf in an anonymous namespace. It returns the path up to the last "/", clamped with std::max to 0 so a path with no slash gives an empty string. The scoreink helper file has an identical FolderOf, also private, next to FileNameOf. The duplication exists only because neither copy is visible outside its own file. The code itself suggests the cleanest fix. I move the scoreink copy out of the anonymous namespace into scoreink, declare it in that header beside IsPlainFileStem, and leave FileNameOf private. The form can then drop its copy and its <algorithm> include, since that include was there only for std::max.

I still need to check that the form already includes that header and that its calls to FolderOf resolve to scoreink::FolderOf. That is probably true if the file already uses scoreink names unqualified, but I have to confirm it. The behaviour stays identical, so a test should pin down three cases. A plain "a/b/c.bmp" gives "a/b". A name with no slash gives an empty string. A leading "/x" also gives an empty string.